The modem acknowledges in two ways: with a bare closing record, or with an end record followed by its closing record. The line model lumps both under one "Ack" shape. As a result, "NS" is described as possibly answered by a bare close, which never happens; it answers with data, or with the end pair alone when there are no statistics. Reply forms should tell the two acknowledgements apart, so that reply matching stays accurate. A reply that arrives soon after a line is sent should still be credited to that line.

Today `ReplyShape::Ack` stands for "an end record or a bare closing record". Every acknowledging command (T0, AR, NR, T1, S1, S9, CHANNEL, TONE, BALANCE, PSUDO, POTGAIN, POTDEV) and every unknown line gets that single bit. "NS" gets `kData | kAck`, which claims a bare close can answer it. That is wrong: an "NS" with no statistics answers with the end pair, never a lone close. Because the two forms share one bit, the matcher cannot reject a bare close arriving while an "NS" is pending, and it may pin that close on the wrong line.

I'll add an `EndPair` shape as its own bit and narrow `Ack` to the bare closing record. "NS" becomes Data or EndPair. Commands that acknowledge in either form get both bits through a combined constant, and unknown lines default to that too. I could have left `Ack` meaning both forms and added only a "bare" bit. But the header comment and the table read more clearly when each bit is one wire form.

Adding the new bit breaks any place that tests `shapes == Ack` exactly. `RadioExchange::Options` decides whether a reply is "plain", and therefore `ReplyTrust::Likely`, using that equality. I'll replace it with an `AcknowledgesOnly()` helper on `ReplyForm`. Otherwise every acknowledging command would drop to `Own` trust. Other exact comparisons of `shapes` probably exist and still need a look. The same work makes `Sent` track when the outgoing line is free, from line length and a per-character time. So a reply taken at the very instant its line is sent may no longer count as answering it.

The tests need two updates. The reply-form table must expect `D | E` for "NS", with and without the REM prefix, and `A | E` for the acknowledging and unknown commands. "?" keeps `T | A`. The test that allows at most one resend per lost or garbled reply sends the unkey "T1000" and then reads its close at the same time. I'll move the clock forward 20 ms before the close. That keeps it answered promptly, as the earlier exchanges were, and still checks that the unkey's close goes only to its own tag.